Every manager hand-rolls its own singleton: a static Instance() accessor plus a private static Singleton pointer, all repeated and easy to get subtly wrong. The managers, and the App, should share one uniform singleton mechanism so access and lifetime checks behave consistently everywhere.

Right now SaveGameManager, like SetupManager, TimeManager, EntityManager, FocusManager, EnvQueryManager and FactoryManager, declares a public static Instance() and a private static Singleton member. Each class then needs its own definition and pointer bookkeeping, probably in the constructor and destructor. I'll replace that pair with N_DECLARE_SINGLETON from kernel/nsingleton.h, which sits next to VL_DECLARE_FACTORY at the top of the class. Callers will likely keep using Instance(), but I still need to check what name the macro actually gives the accessor.

I'm also removing VL_REGISTER_FACTORY from the header. Registering in a header runs in every translation unit that includes it, so it probably belongs in the .cpp, where I'll add it along with the matching singleton implementation macro. For each .cpp I need to check that the old Singleton assignments and assertions are gone. A test should confirm that Instance() returns the live object after construction and that a second instance is caught.